Dialog hooks are process-wide state today. Each test has to reset them in both setup and teardown, and a hook installed for one editor leaks into every other editor. Hooks should belong to the editing session that uses them, so that tests and multiple sessions stay isolated without manual resets.

Right now this test installs its editFsm and editState overrides through a global dialogHooks() accessor. Because that object outlives any single Editor, init() and cleanup() both have to assign an empty value to it. Without that, a lambda capturing references to a destroyed editor or to locals from an earlier test would still be in place. Other process-wide maps have the same problem, probably. The find-strings cache keyed by Document pointer is one example: it needs an explicit forget when a document goes away, or a later document could reuse the address and inherit stale entries.

I'll hang the hooks off the session and reach them through editor->session->hooks(). Their lifetime then matches the Editor, and resetting editor in cleanup drops them automatically. That lets me delete both manual resets instead of keeping a global with better reset discipline. Callers that still read the global hooks need a look so they go through their session. The test should still confirm that the editFsm override runs while handoff is suspended and that the state dialog opens afterwards.